The downloader's window shows all of its texts in a single fixed language: the application name, the title and the error message box. It ignores the user's locale. The window's texts should appear in the user's language whenever the build carries a catalogue for it. Without this, non-English users see strings they may not understand.

Right now RunWizardWindow builds the QApplication and sets the application name from strings::kDownloader through QLatin1String. If TfrmMain's constructor or Inicializa throws, the error box gets the same raw literal as its title. Every other place in the window also wraps the string table constants in QLatin1String, so nothing ever goes through a translation lookup. The fix is to install the window's translations just after the QApplication exists and route each string table text through a lookup helper, strings::Tr. Order is what matters. The translators have to be in place before the first text is made, because setApplicationName and the catch block's message box read their text at that moment and never look it up again. So the install call goes right after the message handler is restored, and before setApplicationName.

The same swap to strings::Tr has to happen everywhere the window uses the table: captions, button texts, the time-left labels and the warning title. Otherwise the window would be half translated. kVersion is a version number and stays QLatin1String. If no catalogue matches the locale, strings::Tr should probably fall back to the source text, so an untranslated build behaves exactly as it does today. A test should load a catalogue for some locale and check that the application name and the window title come out in that language. It should also check that with no catalogue the texts equal the plain literals. Probably the screenshot tool's locale option is the way to check this by eye.